When the shared input is a record socket (SOCK_SEQPACKET) that is non-blocking, reading can spin instead of waiting. An empty record can sit at the head of the queue where peeks pass over it, or a read finds nothing ready. Either way the reader should wait quietly for the writer rather than loop or keep waking up.

Today `read_records` loops while its kept buffer is empty and returns only when `n <= 0` and `records_end` says the input has ended. On a non-blocking socket with nothing ready, `recv` returns -1 with EAGAIN. `records_end` is probably false then, so the loop sets `k.to` to 0 and calls `recv` again, spinning at full CPU. I'll return on any `n < 0` so the layer above waits on its own. I'll treat `n == 0` as the end only when `records_end` agrees; otherwise it's an empty record, and the loop goes on. Once `n` can't be negative there, the clamp on `k.to` isn't needed.

`peek_socket` has a related problem. When a peek fails with nothing gathered (`got == 0`), an empty record may still be queued. Peeks skip it, but it keeps poll reporting the input as ready, so the layer wakes again and again. In that case I'll take one record with a zero-length non-blocking `recv`; it holds nothing, so no data is lost. If nothing is queued, that `recv` just fails and its result is ignored. The test should make the record socket non-blocking at the runs' end. In the steal case, where another reader drains the input and the writer then pauses, the run should still produce "1 5" without spinning.